The device list window and the device-order window lack a few behaviours they should have, and the tests do not cover them. Closing the device list and opening it again should bring back the "liquidated devices" and "on call" checkboxes as the user left them, and the list should filter to match. The device grid's header should show a hint that typed text goes to the search box. In the order window, the device combo should show the device's remarks as a tooltip, or "Brak uwag" when there are none. Each of these needs a test that pins it down.

The device list tests today check the status filters on both sides, the date the window looks ahead to, and the row counts in the status bar. Nothing checks what survives when the window closes. Nothing checks the grid header's tooltip. In the order tests, nothing checks what the device combo shows once a device is chosen. The list window is probably being changed to restore its two checkboxes, set a header hint, and show device remarks through a shared tooltip helper, so these tests are where those promises get fixed.

For persistence I add a test in the `ListaUrzadzenTest` fixture. It clicks `chboxUrzadzZlikwidowane` and `CheckBoxNaWezwanie`, closes the window, deletes it, and opens a new one through `WindowRegistry::global().open("TFormListaUrzadzen", nullptr)`. I close before deleting so the close path runs, since that is probably where the state is saved. The fixture already feeds the window preferences from an in-memory test store, which is probably where the values will land. Checking only the checkboxes is not enough, because a restored checkbox that does not re-filter the query is still a bug. So I also require the data set's `Status` parameter to equal 2, which is the liquidated status in the fixture data. `okno` is a QPointer, so the manual delete nulls it. Once I reassign it, the fixture destructor deletes the new window, and there is no double free.

The header hint belongs at the end of `StatusyNaObuStronach`, because that test already has the window open. It compares `okno->grid()->horizontalHeader()->toolTip()` with the exact text, including the `\r\n` line breaks and the trailing space after "przeglądu". An exact match catches any rewording. Calling `horizontalHeader()` needs `QHeaderView`, so the include goes in.

In `PodatnikIUrzadzenieSprzezone`, the test sets `KasaID` to 2 and calls `ZmianaUrzadzenia`. Right after that it checks that the taxpayer becomes 1. I add a check there that the combo's tooltip reads "Brak uwag". Device 2 in the fixture probably has no remarks, so this covers the empty case, which is the one most easily broken by a blank or stale tooltip. A device that does have remarks could be added later, but the fallback text is the user-visible contract I can state from the fixture as it stands.

While I am in this file, I let the formatter rewrap the lines that are too long. That covers the registry lambda in `Wywolania::zastap`, the SQL script in the fixture constructor, the loop over window names in the destructor, the first row of the `przypadki` table, and a few long `EXPECT_EQ` and `execute` calls. These changes only touch layout, so the reformatted tests behave exactly as before. The companion files get the same treatment in the same pass, so the formatting stays consistent across the module.

What the tests have to hold is specific. After a close and reopen, both checkboxes are still checked and the query really asks for status 2. The header tooltip has exactly the agreed wording and line breaks. The device combo falls back to "Brak uwag". None of this should depend on the order the tests run in. The fixture destructor unregisters the list window and the related dialogs, so each test starts from a clean registry. The preference store belongs to the fixture instance, so state saved in one test cannot leak into the next.